Sends have no way to be throttled from the command line: every message goes out as fast as the server takes it. Users need a rate option such as `--rate 1/day` that holds each next message back. The wait must be one Ctrl-C can end, the same way Ctrl-C ends a message already on its way, with the unsent recipients logged as aborted.

The send tests already show that Ctrl-C stops a send in progress and logs each unsent recipient as "User aborted: message not sent". A rate is now taken from the options when given, and from the send settings otherwise. The send operation uses it to build a gate that holds the next message back. What I need to pin down is how a long rate wait behaves when the user interrupts it. At one message a day, the second message waits almost a full day. If that wait ignored Ctrl-C, the program would look hung, so the wait has to end on the first Ctrl-C just as an in-flight message does.

The test should use three recipients and the rate 1/day. It sends Ctrl-C once the log says "Sending a@example.com : success". It then checks several things: exit status 130, only a@example.com reaching the server, and both b@example.com and c@example.com logged as aborted. The second recipient covers the one that was waiting. The third covers one that never started. Using a day makes the wait unmistakable, so the test cannot pass by timing luck.